Several test files each define their own copy of the same place helper: a small rectangle struct with equality and printing, plus a function that gives a window's rectangle in its parent's client coordinates. The copies can drift apart. The tests should all share one definition so that layout checks compare and print places the same way everywhere.

This test file has its own Rect4 with operator== and operator<< and a PlaceOf(HWND) that maps GetWindowRect into the parent's client coordinates through MapWindowPoints. At least two other test files carry the same code, one of them word for word, and the other has it inline, with its PlaceOf going through an inline RectInParent. The same cleanup is happening with ScreenAnchor and WindowRect in the input tests. I want one shared header that the test files include. That header has to provide Rect4, its operators, RectInParent and PlaceOf(HWND) at global scope, so that one support header can simply pull them in with using-declarations.

Here I remove the local struct, the operators and the HWND overload, and I include the new header. The element overload PlaceOf(VoPanelControlElement*) stays in this file's anonymous namespace. It builds a Rect4 from GetLeft, GetTop, GetWidth and GetHeight. It must still overload cleanly with the global PlaceOf(HWND), and I need to check that name lookup from inside the namespace still finds the HWND version. Calls that pass nullptr could become ambiguous. The existing layout tests should keep passing unchanged, and their failure messages should still print the "(x,y,w,h)" form.